Several benchmark programs each carry their own copy of the same seeded record generator and the same Qt-plus-Google-Benchmark main function. The copies differ only in small ways: numbered or given names, long family names beyond ASCII, skipped years, e-mail addresses. So every tweak has to be made in several places, and they drift apart. I want one shared way to produce benchmark records and one shared startup. The catch is that each benchmark must still measure exactly the records it measures today, so results stay comparable with earlier runs.

The setup-window benchmark builds its records in recordsOf. It seeds a std::mt19937 with 20260607 and draws a given name, then a family name only when fullNames is set, then a number up to 999999. After that it draws month, day, year (a one-in-five chance of 0, otherwise 1920–2025), icon, daysInAdvance, type, infoOnly, dontPrint and leapling, and computes each occurrence against kToday. The export and records-file benchmarks repeat nearly the same loop. There the name is "Person i", or "Club, event i" on every fifth record, and every third record gets an e-mail address. The file variant also draws a skipYear between icon and daysInAdvance. The setup-window and window-opening benchmarks also end with an identical main that sets the offscreen platform, creates a QApplication, calls initResources and runs the benchmarks.

I'll put a RecordGenerator class into bench_support.h, next to the fixed day and the scratch folder. It takes an Options struct: a Names choice of Numbered, Given or GivenAndFamily, plus skipYears and emails flags. It owns the seeded engine and a running index, and next() returns one PersonRecord. A free function with a bool per variant would grow awkward. Keeping the engine and index inside the object also makes the numbered names and the every-third e-mail fall out naturally.

The hard constraint is the draw order, because changing it silently changes what every benchmark measures. The name draws must come first, and only for the Given styles. The family draw must sit between the given name and the number. The skipYear draw must land after icon and before daysInAdvance. E-mails and numbered names must use the index and never the engine. Each option then only adds draws where the old code drew, so every benchmark keeps its old sequence. The octal-escaped UTF-8 family names move with the generator, and so does the lower-case "bert", "emil" and "jonas".

In this file, recordsOf reduces to choosing Given or GivenAndFamily from fullNames and appending generate.next(). The random include goes with the loop, and the icons include once main leaves. The main functions go to what is probably a shared benchmark main linked into each program, so the build files still need a look. The list-control benchmark set QT_QPA_PLATFORM only when it was unset, while the others always overwrote it. The shared main has to settle on one of these behaviours. I also need to check that the list-control benchmark, which never called initResources, is fine if it now does.

A test should pin the sequence down. For each option set, the first few generated records should match what the old inline loops produced from the same seed: names, dates, year-or-zero, the skipYear of 2026 or -1, and e-mails on indices 0, 3, 6. That shows the refactor leaves the measured data unchanged.